PhotoToImage and PhotoToImageExact both end with the same final step. Each applies the principal point offset to the distorted photo coordinates, maps them through the inverse affine orientation to a column and row, and checks that the result is finite. Because this step is written out twice, any fix or adjustment to it has to be made in both places, and the two can drift apart. I want the step to live in one place so both conversions stay identical. Their results and error codes must not change.

Right now both PhotoToImage and PhotoToImageExact first apply radial distortion to x and y. They do it in different ways: the plain version scales by r / rest, and the exact version scales by r / rc. After that, both run the same closing block. It adds OffsetX(f) and OffsetY(f), which are PPxmm and PPymm times 1000 divided by Resol. It then evaluates the affine rows OriInvA and OriInvB to get col and row. It returns kOk when both values are finite and kErrRaysDivZero when they are not. The two copies match token for token, so this is a plain duplication problem and not a behavioural one.

I will move that closing block into a helper in the anonymous namespace, next to OffsetX and OffsetY, so it stays internal. It takes the record and the already-distorted x and y by value and writes col and row through references. Both public functions then return what the helper returns. I am keeping the distortion step inside each caller, because that is where the two functions genuinely differ. Merging the distortion as well would need a flag or a callback, and that would obscure the difference. Taking x and y by value is fine because neither caller uses them after the final step.

Edge cases carry over unchanged. A NaN or infinite result still produces kErrRaysDivZero, and the helper adds nothing beyond the isfinite check. Nothing outside this file should need to change, although any other place that repeats the affine inverse might be worth a look. A test should pin col, row and the return code for both functions. It should use a nonzero principal point, a non-identity OriInvA and OriInvB, and a coefficient set that forces a non-finite result.